In the tree list view, when a cell's text or a column header's caption is cut off because the column is too narrow, hovering over it gives no hint with the full text. The hit test should report the full text as hint data for a truncated cell, when cell hints are enabled in the options behavior, and for a truncated header. Text that fits, or cell text with cell hints turned off, should produce no hint.

Today the hit test in the tree list view infos finds expand buttons, check boxes, cells and the column bar items, but the HintData it returns never carries text for cut-off content, so users cannot read a long name in a narrow column. I need the hit test path to compare the width the text needs against the space the cell or header item gives it, and fill HintData.Text with the full string only when it does not fit. For cells this should also depend on the CellHints option of the options behavior. Headers seem to be hinted regardless of that option; I probably follow the same idea but keep it separate from the cell flag.

Edge cases: a cell that fits must return an empty hint, as must a header that fits, and cell hints switched off must suppress the cell hint even when the text is cut. Measuring should use the same font and text margins as drawing, or hints will appear for text that actually shows in full; I still need to check where the drawing code gets those. The test sets up one 60-wide column with long caption and cell text and one 200-wide column with short values, then runs a table of cases through HitAt, toggling SetCellHints per case and checking HintData.Text, so each rule is pinned down on its own.